When the text area sees a Ctrl, Alt or Meta key press, it finds the matching menu command with its own private walk over the whole menu tree, run on every keystroke. That lookup belongs with the menu: one shared, well-defined way to resolve a key combination to a menu item, so other views resolve shortcuts the same way.

Today subTextArea::keyPressEvent handles any press carrying Control, Alt or Meta by calling a file-local helper, menuItemFor. It builds a QKeySequence from the event's keyCombination and recursively walks Menu::instance() through Count and Child, returning the first child whose Shortcut is non-empty and whose action's shortcut equals the pressed sequence. If one is found, the view runs the menu's enabling pass, chooses the item if it is enabled, and accepts the event. The walk is a std::function lambda rebuilt per keystroke, and it is private to this widget, so any other view needing the same behaviour would have to copy it.

I want the menu to answer this itself through a lookup keyed by the combined key code, Menu::instance()->itemForShortcut(event->keyCombination().toCombined()). Menu probably still needs that method; I have to check it matches on the same terms as now, ignoring items with no shortcut and returning the first match in tree order. Then the helper can go. The enabling pass and the Enabled check stay where they are. A test should press a bound Ctrl shortcut and see its item chosen, and press an unbound combination and see nothing chosen.